The EDL test generator has no list shape in which many video events come before a single music clip at the very end. Because of that gap, nothing checks that cue extraction stays linear when every event's search has to run on to that one late clip. The generator needs to offer that shape, labelled for tests and benchmarks, so the agreement suite and a full-capacity extraction test can exercise it.

The generator header offers four shapes today: Typical, Adversarial, Worst and Run. shapeName labels them "typical", "adversarial", "worst" and "run". Worst has video events only, so no search ever finds a clip. Adversarial puts tail events in front of music. None of them has a long stretch of video events that ends in exactly one music event. That is the case where the search for every video event runs on to the same clip, and a naive engine rescans the whole stretch once per event, which is quadratic. I add a Late enumerator and describe it in the header comment beside the others. I also extend the shapeName comment so it lists "late", and the implementation has to return that name. edlUpTo in the source file needs to produce the shape: video events, then one music event as the last event.

Tests should hold down two things. First, in the agreement cases, a small late_music list with 300 events, because PCRE2 and RE2 rescan, and all engines should agree on exactly one match. Second, a list filled up to kTextCapacity with more than 100,000 events should extract one cue line, and that line should carry the record timecodes of the last event line. The generator has to keep the event-line layout the test slices up, the " C        " marker followed by the timecodes. Probably no existing case depends on the enum's order, but that needs a look.